The callback tests for the app state assume that the state's invokable methods come back in exactly the same order as the rows of the callback table. They pair each row with the method at the same index. If someone reorders the method declarations, or the table, the tests break with confusing name mismatches, and every later check compares the wrong method. The tests should match each table row to the state's method with the same name. That way they check every callback's signature and handler no matter how declarations are ordered, and a missing method is reported clearly.

Right now `EveryCallbackIsInvokableWithItsSignature` pairs the list from `invokable_methods()` with `callback_table()` by index. It first asserts that the two have the same size, then checks that `methods[i].name()` equals `rows[i].name`. After that it compares access, return type and parameters. `EachCallbackRunsItsOwnHandlerWithItsArguments` pairs them by index as well. It uses this both for the no-handler pass and for the recorded-handler rounds, where it calls `raise(state, methods[i], ...)`. So the tests silently depend on declaration order in the meta-object matching table order, which is coincidental and not something the tests set out to verify.

I want each row resolved by name. The plan is a small helper, `callback_method(name)`, that scans `invokable_methods()` and returns the method whose `name()` equals the row's name, or a default-constructed, invalid `QMetaMethod` when none matches. In the signature test, the per-index name comparison becomes `ASSERT_TRUE(method.isValid())`. An ASSERT is right there: a missing method should stop that test instead of running further checks against an invalid method. I keep the `ASSERT_EQ` on sizes. Together with every row finding a method, it still catches extra invokables that have no row, as long as names are unique.

The obvious alternative is sorting both lists by name. That keeps the index pairing but adds sort logic and still obscures which row failed. A linear lookup per row is simpler, and the quadratic cost does not matter for a table this small. One edge case is overloads: with several methods sharing a name, the helper returns the first. The signature and parameter-count checks would then flag a mismatch if it picks the wrong one, so that is acceptable. In the handler test, the loops become range-for over `callback_table()`. The no-handler pass reads the return type from the resolved method. The rounds pass the resolved method to `raise`.

The tests should then pin down that every table row has a public invokable of that name with the listed signature. They should also check that raising it, by name, reaches its own handler with the given arguments and returns the expected text, whatever order the declarations are in.